The preedit line in the input window does not always show what the input method sent. Right after a preedit text update, and before the first caret update, the label guesses from the text whether it is markup. So a preedit such as "<b>x" appears as a bold x, "&lt;" appears as "<", and runs of spaces may collapse. Once the caret arrives the text looks right again. The preedit should show exactly the characters sent from the first text update on, and the add/delete user-word prompt should still show the word and code as typed.

Today `m_labelPreEdit` is built with `Qt::AutoText`, and `slot_kim_UpdatePreeditText` sets it to `preedit_display_text(m_preeditText)`, which is probably the raw text with no escaping. AutoText then runs its guess, `Qt::mightBeRichText`, on whatever arrived. Any preedit that looks like HTML is drawn as HTML. The slot resets `m_caretPos` to -1, so until the next caret update the label holds this guessed form. The caret path apparently draws escaped HTML with a coloured caret mark, which is why the text only looks right later. The fix I want is to stop the guessing. I will make the label always `Qt::RichText` and have the text update build the same escaped HTML, through `preedit_display_html(m_preeditText, PanelStatus::is_extern_im())`. The other option is plain text until the caret comes and rich text afterwards. That would mean switching format on every update, and the coloured caret mark needs rich text anyway.

Forcing rich text has a knock-on effect. `show_user_word_operation_prompt` writes `word + "  『" + code + "』"` into the same label. Under rich text, the two spaces would collapse and any markup in the word would be read as markup. So I will set the label to `Qt::PlainText` while the prompt is up and restore `Qt::RichText` in `close_user_word_operation_prompt`. The escaping itself has to keep repeated spaces, probably by turning them into non-breaking spaces, and it should handle a leading '#' the same way the preedit does now.

The test should read the label the way QLabel does. It treats the text as rich when the format is RichText, or when it is AutoText and `mightBeRichText` is true. In that case it turns the HTML into plain text through a QTextDocument and maps nbsp back to a space. It should compare right after the text update and again after a caret update at the end of the text. The cases are a tag, an unclosed tag, an entity, a bare '<', two spaces, and '#' followed by a tag, which should show as the tag with the '#' dropped.